The tests for the keys on the month selection window are split awkwardly. One data-driven test covers the month keys; a separate test presses keypad 0, Esc and D in turn and compares only the joined window titles. When that second test fails, it cannot say which key misbehaved. It also never checks that those keys store nothing. Every key the window answers to should be its own row in one table: the key, and the window it opens (or none). Each row should also check that the month window stays open and that no competition gets stored.

Today monthKeysOpenTheNewCompetitionDialog takes a key, modifiers, the platform scan code and X key symbol, and a month number. It builds the expected title "新規入力-2003年%1月" from the month, compares that with what opensWithKey reports, and then checks that a count(*) over Course is 0, since the dialog is cancelled. Beside it, zeroOpensTheYearAndEscNothing opens Form3 once and sums three opensWithKey results: keypad 0, Esc and D. It expects the whole sum to equal the year window's title, and then checks that the month window is still visible.

The summed comparison is the weak spot. If Esc started opening something, or keypad 0 opened the wrong window, the failure message would show only one jumbled string. Nothing in that test checks the Course table, so a key that quietly stored a competition would pass. The month rows, for their part, never check that Form3 stays visible. The two tests cover the same behaviour, "this key opens this window", and guard it unevenly.

I want one test, keysOpenTheirWindows, whose data column holds the expected opened title as a QString and not a month number. That lets the year title and the empty string for "nothing opened" sit in the same table as the month titles. I write the month titles out in full for each row rather than formatting them from a number, because a number column cannot express the year window or nothing. The rows for 5, keypad 5, Shift+5, Shift+A and C keep their scan codes and symbols. Keypad 0, Esc and D get 0 for both, which I expect matches the defaults the old calls relied on. That still needs a look at opensWithKey's signature. Shift+5 produces Qt::Key_Percent, so the scan code is what has to map it to May, and Shift+A has to reach October despite the Shift.

In each row the test shows a fresh Form3 and presses the key. It compares the opened title exactly, then verifies in one condition that the months window is visible and that Course is empty. For the count I use the count helper in place of a raw select count(*). I assume that helper exists in the fixture; if it does not, I have to add it. A short comment above the data function states the rule: a month's key opens its new competition dialog, which is cancelled so nothing is stored, and 0 opens the year.

What this pins down is per-key behaviour. Each month key, including the keypad and shifted forms, reaches the right month. Keypad 0 reaches the year summary. Esc and an unmapped letter open nothing. No row leaves a stored competition behind or closes the month window. Because each key is a separate row, a regression names the exact key that broke.